Two bugs in the Qt main window. First, a window shown again can land with its title bar under a panel, because it is placed by its client area before the window manager frames it. It should end up with its frame at the position the model gives. Second, releasing a key whose press went to a menu shortcut, such as Ctrl+N for "下一題", still sends a key-up to the board. That release should not reach the board.

Today `MainWindow` moves itself to the model's left and top before the window manager has added a frame. The point then places the inside of the window, so the title bar ends up above it, often under a panel. I'll set a flag in `showEvent`, but only when the model has a real size (width and height greater than 0). In `moveEvent` I'll wait until `windowHandle()` reports non-null `frameMargins()`, then clear the flag once. If the window is not minimized, maximized or full-screen, and `frameGeometry().topLeft()` differs from the model's point in pixels, I move it there. I prefer this to a timer because it reacts to the actual framing. A test should check that the frame's top-left matches `px(model_.left)`, `px(model_.top)` after a re-show, and that a maximized window is left alone.

For keys, `keyReleaseEvent` currently forwards every non-repeat release to `onKeyUp`, even when a shortcut consumed the press and `keyPressEvent` never ran. I'll keep a set of keys whose press reached the window. On release, `onKeyUp` is called only if the key can be removed from that set; otherwise the event just goes to the base class. A test should check that Ctrl+N produces no board key-up, while ordinary keys still pair down and up.